The Tolvane tests have no allocation-failure sweep over adding a device and bringing it up to level 22. Such a sweep is wanted: after each injected failure, the device should still report the setup level it actually reached, and a reset to 22 should then succeed. A full sweep makes roughly 800 allocations and runs two bring-ups per allocation, so it must finish in reasonable time under the sanitizers.

The reset and setup-level requests through the ioctl envelope currently live as free functions in another test source, which wraps kdut_reset with a target level and reads kzvorn_getSetupLevel's value and status. The new sweep on the Tolvane fixture needs the same requests, so I am moving them into the shared fixture header as inline functions and including stress/requests.h there. That is better than copying them. The old definitions have to go from the other source, otherwise there will be two definitions. I also declare two fixture members. sweptAllocations decides which of add device's allocations to fail. answersAndResetsTo22 runs after each case: it opens a session, checks that the setup-level query returns 0 and the level matches tracker().reached, then resets to 22 and expects 0 and a reached level of 22.

Failing every allocation would be too slow. The sweep strides every fourth allocation, but it always includes the first and last of each bring-up step, and those outside the steps, so each step boundary is covered. To find the step boundaries it needs FailAllocations::counted(). The observer must not allocate anything, because the test's memory comes from the allocator being failed. The leak check should compare live allocation counts only when GoogleTest recorded no failure, since a recorded failure's message stays allocated and would otherwise look like a leak.